When a load, store or comparison with zero traps inside the quadratic solver, the reported trap address can fall in a small helper instead of the solver's own formula code. Traps from these common operations should always point at the solver code that did them, in every build configuration.

Today load, store and equalsZero are plain out-of-line functions that wrap extended::fromDouble, extended::toDouble and extended::compare. Those are only ordinarily inline, so depending on optimisation the compiler may leave them as calls. The out-of-line slow paths, toDoubleOther and compareOther, are meant to report their caller's address as the code that stored or compared. If the wrappers stay as real functions, that caller becomes the wrapper, not the solver. A store that overflows (205) or an FCOM on a NaN then reports a helper's address.

I mark the three solver helpers gnu::always_inline and also force inlining of compare, fromDouble and toDouble, updating the comments on the Other functions to match. Their common cases are only a few instructions, so inlining is cheap. The slow paths stay out of line so the return address is meaningful. In the smoke tests, compare joins the Call cases, with a NaN comparison expected to raise invalid operation and be reported within callHere.